When the data folder belongs to a group, the images folder and the images copied into it are not opened to the group, so receipts or reports another user prints can go without their images. Links or other odd entries a group member leaves there are looked through. Images and their folder should be the group's, and links there should not be followed.

In this file, `shareWithFolderGroup(QFileDevice&)` gives an open QSaveFile's handle to the group of its target folder, and `commitSharedWithGroup` does that and then commits. The image copy goes through the project's SafeFile instead, which can share itself with the folder's group. The folder is made with `makePathWithGroup`. The logo is read through `openToRead`, so a link there is not followed. The shared-folder test's writer moves to `writeFileSharedWithGroup`. That should leave the QSaveFile helpers without callers, though I still need to search the project to confirm. I would rather remove them than keep two ways of writing into a group folder, because QSaveFile's own temporary file and rename are not ones we control. I also drop the QFileDevice and QSaveFile includes and forward declarations, and the header comments that describe those helpers.

The same-image check now compares device and inode, with `stat` for the source and `lstat` for the destination, and it counts only when the destination is a regular file. That way a link that sits at the destination is not treated as the image itself. The test should plant, as another group user, links to a root-owned 0640 file, to an outside folder and to nothing. It should plant them in the data folder, in imagenes and in the output folder, and then check that the administrator's steps follow none of them and leave the targets unchanged.